The tab-change benchmark's header comment says what is measured and how to run it, but not where the time goes under Wine. Anyone reading its numbers needs to know what dominates a change, and how Wine's visual style versus the classic look shifts the result, to read it correctly.

The header of window_tabs_bench explains that it switches tabs, each switch followed by the repaint it asks for, and reports processor time per change across all threads. A change must stay flat whatever the page count. Usage shows a default of 2 and 1000 pages, run under Wine through xvfb-run and tests/windows/wine-run. What it leaves out is that under Wine the figure is mostly repaint of the 32 frequency bars, the average bar and the brake bar, whose positions differ between pages. With Wine's default visual style each themed scroll bar costs about 2 ms, nearly all in Wine's TransparentBlt asking the server for the display configuration. With ThemeActive=0 in the prefix's ThemeManager key a whole change is about 20 ms.

I am documenting this in the comment and not changing the benchmark to force the classic look. Forcing it would hide the cost users with the default theme actually see. The note lets someone interpret the number and reproduce either setting in their prefix. It touches no code, so no test is needed.